The preferences dialog gives no control over spell checking. Users cannot turn checking off, and they cannot choose the default language that new pages are checked in. Both settings should appear in the preferences and should be saved in the profile with the other options. Then someone writing in English, or someone who finds the underlines distracting, can change the behaviour once and have it persist.

Today Tprefs builds a column of general check boxes (mtray, aurl, oneinstance), the editor and print groups, save and cancel buttons, and a sample paint. Nothing in it touches spelling. The settings layer gets a spellLanguage defaulting to fr_FR and a spelling flag defaulting to true, stored under "editor" "lang" and "user" "spell". The dialog needs a matching check box and a language picker, exposed as public members the way the other controls are, so the main window can load and read them. I'll put them in a small buildSpellingControls helper, next to buildEditorGroup and buildPrintGroup, and call it right after the general check boxes.

The combo box is not editable, because the language must name an installed dictionary. The dialog cannot know which dictionaries are installed, so the main window fills the items. That wiring, plus mapping the stored value to the current item and handling a stored language that is no longer installed, still needs writing elsewhere. The check box starts checked to match the default. A test should round-trip both keys through the profile.